Computed formula values and sums carry binary noise. 4.35 * 100 comes out as 434.99999999999994 and 0.155 + 0.3 as 0.45499999999999996. When these are rounded for display they can round the wrong way. A value should show and round the way a person reads it, as 435 or 0.455, the way a spreadsheet does with about 15 significant digits.

Today the engine has textToNumber and formatNumber, and nothing sits between the arithmetic and formatting. formatNumber therefore gets 434.99999999999994 and rounds exactly what it is given. Rounding to a fixed number of decimals cannot fix this, because the noise is relative to the magnitude. So I want a rounding to significant digits. The simplest exact route is to let std::to_chars write the correctly rounded decimal in scientific form with digits minus one fractional places, then read it back with std::from_chars. No scaling by powers of ten is involved, which would overflow near the largest double or lose precision near the smallest. I clamp digits to 1 to 17, and the 32-char buffer holds that.

Infinity, NaN and zero come back unchanged. Adding <iterator> is needed for std::begin and std::end. Formula values and sums probably need routing through this before formatNumber, which still needs a look. Tests should pin down several cases at 15 digits. 4.35*100 should give 435, 0.1+0.2 should give 0.3, and a negative should work too. A 15-digit integer should be kept and a 16-digit one rounded. A tiny value near 1e-300 and the largest double should survive, and zero should stay zero.